The block paths of the filtered saturation modes, Tape Alloy and Orvane Lift, are each a hand-written loop. Each one runs its channels' filter chains as scalar code, one channel after another, and the two loops repeat the same shape with small variations. They cost more than they should, and each new filtered mode would need another copy. I want these modes to process a block path's channels together in SIMD lanes while keeping their sound and their per-sample results. I also want the engine benchmark to report how close each filtered mode gets to the least it could cost.

Today TapeAlloyMode::processLanes<lanes> works through the block in pieces of blockPieceSize. For each sample it calls filterStep on each lane's ChannelState and spreads the FilteredSample fields into per-lane arrays. Then, lane by lane, it builds the tanh arguments: the compressed clip, and biasedTanh's shaped and offset arguments. It also builds the atan arguments. It runs simd::tanhInPlace three times and simd::atanInPlace once, and blends the results. After that comes the output one-pole with toneFilterCoefficient, and then output(). Only the curve evaluation is vectorised. The filter chain, which is the serial part, runs one float at a time per channel and relies on the CPU overlapping the lanes. OrvaneLiftMode has the same structure with its own arrays and a branch that skips the bias curves when the bias is zero. The filter coefficients sit in separate members rather than next to the other per-block constants.

The way out is to write the per-channel state once over a value type. TapeAlloyChannelState becomes TapeAlloyRecord<float>, and the same record with lane-vector fields holds a block path's channels side by side. The filtered intermediates become a templated Filtered<V> too. With that, the single-sample path and the block path can share one description of each stage, and a common block path can drive it. I also move lowCoefficient, bodyCoefficient, toneFilterCoefficient and memoryCoefficient to the front of ShapeConstants so the block path can copy all the constants into registers in one go. I keep their old defaults: 1.0, 0.02, 0.2 and 0.99. Hand-tuning each mode's processLanes further is the obvious alternative. I reject it because it keeps two near-identical loops and leaves the serial filter chain scalar.

In this file, setParameters now writes the coefficients through a reference to shapeConstants. The formulas stay as they are: the body pole at 260 + 220·character Hz, the memory time from 4 to 18 ms at the running rate, std::max(1.0, samples), and the 0.9999 cap. updateShapeConstants still runs afterwards. processLanes goes away, and so do the includes of SimdMath.h and StatefulModeBlockPath.h. The explicit instantiation of StatefulMode<TapeAlloyMode, TapeAlloyChannelState> goes too. I still need to check where the shared block path gets instantiated now, probably from templates in the header, so that nothing fails to link. The getters in the header read from shapeConstants, so their callers see the same values.

Some edge cases need care. The last piece of a block can be shorter than the piece size. Channel counts can leave lanes unused, and those lanes must not disturb real state or write into real buffers. State has to carry over correctly between blocks. Orvane Lift's zero-bias shortcut has to keep giving the same output as the full evaluation, which holds because tanh and atan of zero are zero.

For the benchmark, each filtered-mode cell should also measure a floor. It adds up three parts. The first is the oversampler and the rest of the engine, measured as Steel Clip's run less its own block path. The second is the mode's tanh and atan count per oversampled sample, taken from curvesPerSample, evaluated in block-path-sized pieces. The third is the serial envelope step of a channel pair. x_floor then shows the cell against that sum. This needs FilterRules.h, SimdMath.h and SteelClipMode.h in the bench.

Tests should check that the block path matches per-sample processSample for Tape Alloy and Orvane Lift. They should cover block lengths that are and are not multiples of the piece size, mono and stereo, several character, tone and bias settings, and state carried across consecutive blocks. They should also check that the coefficient getters return the same values as before for a given sample rate and character.